The employer page shows its error and confirmation dialogs through a process-wide singleton. Tests therefore cannot capture or script those dialogs. The page should use the UI service it is handed, so a test fixture can pass its scripted UI and check what the page shows.

Right now EmployerPage calls UiService::instance() for every message and error. That covers the entry-open failure in BitBtn1Click, the refused-value and mandatory-field prompts, the save result in BitBtn2Click, and the worker-count notice in BitBtn3Click. The test fixture builds the page with only the data module, so its ScriptedUi is never reached. I'll give the constructor a UiService reference, keep it as a member, and route every call through it. I'm choosing this over swapping the singleton globally, because MainWindow can be given its own UiService and pass it to AgreementPage, WorkerPage and DossierPrinting. The page also needs to report values the form refuses when the user leaves an input, through EntryForm::valueRefused, using the same service.

In this test file the only change besides sorting the includes is to build the page with the fixture's ScriptedUi, next to the data. Tests should pin down the texts the page shows through that service. Examples are the mandatory-field text and the "enregistrer avec succes" confirmation after a save. A refusal should show its message through the scripted UI and not through a real dialog.